Images whose files record a rotation or mirroring currently have no upright display copy. That covers TIFFs with an Orientation tag and PNGs with an eXIf chunk. We need a small, correctly oriented thumbnail of any image for display, so photos stop showing sideways or flipped.

The PNG codec only answers whether data has a PNG signature and decodes pixels. Nothing reports the orientation an eXIf chunk states. For the thumbnail path I need a PNG-side orientation query to sit alongside the TIFF one. It should take only the header checks plus png_read_info. I check readHeader and wellFormed first, then build a Reading. I don't want to inflate anything just to learn an orientation. Only an eXIf chunk placed before the image data is seen, because png_read_info stops at the first IDAT. I accept that. Parsing the EXIF bytes goes to exifOrientation, which is probably shared with other code.

Every failure path returns 1, the identity. That covers a bad header, a failed Reading, a longjmp from libpng and a missing or empty chunk. The setjmp has to live in its own function so that locals across the jump stay sane.

Tests should build eXIf chunks in both byte orders for all eight values. They should check that each thumbnail comes out upright. They should also check that a PNG without eXIf keeps its orientation.